Decoding a large page of records is costly in memory and allocations. Every text field is held as an optional string that is copied and stored separately, so texts that repeat across a page's records each take their own storage. The record classes should keep texts more compactly and share repeats, without changing how callers read or set them.

Today CommonModel, like the other records, stores title and secode as std::optional<QString>. Its getters hand out a const reference to that optional. ModelMapper fills each record through keyMap readers. For text repeats there is only a TextCache per field, which remembers the last bytes read. I want list decoding to share texts through a scope, so a plain QString per field is the better storage. The trouble is that the public API still has to tell "absent" apart from "empty". RecordText::stored and RecordText::loaded will handle that mapping in one place, so I don't encode the absent/empty distinction by hand in each model.

Since the getters now build a value, they must return std::optional<QString> by value and not by reference. Any caller that kept a reference needs a look. Classes with a defaulted operator== compare the stored fields, so they have to use RecordText::same; CommonModel has no operator== and is not affected. The keyMap readers in the matching source file must take the new DecodeScope argument. Tests should pin down that an absent title reads back as nullopt, an empty title as an empty string, and a set value round-trips unchanged.